When a gear pair's calculation refuses its inputs, the message shown to the user is worked out again outside the calculation. That second pass looks at only four texts (Z1, Fr1, Z2, Fm) with its own rules. So it can name a different input than the one the calculation stopped at, or fall back to the vague "данные пары не рассчитываются" when a problem lies among the other inputs. The message should name exactly the input that made the calculation refuse, and say whether it is empty, not a number, not above zero, or below zero.

Right now `captureAndParse` returns a bare bool once all 26 inputs are captured and parsed. `passesTextCheck` returns a bool after comparing the edit texts of Z1, Fr1 and Z2 (they must be above zero) and Fm (it must not be below zero) with zero. `Calculate` folds both into a single `notice(CalcResult::InputNotice)`, so nothing leaves the calculation except "refused". The pair-calculation code then rebuilds a reason in `inputProblem`. That repeats the parse and zero checks on four fields through `readNumber`. The two paths can drift, and a bad text in any of the other 22 inputs ends up as the generic fallback text.

I want the calculation to say why, because only it knows which check failed first. `CalcOutcome` gets an optional refusal, which holds the input's index into `kInputs` and a reason. `notice` and `faultOutcome` need the extra `std::nullopt`, and a small `refused` helper builds the `InputNotice` outcome. Making the caller's re-check cover all 26 inputs would only deepen the duplication, so I'm not doing that. The caller maps the refusal to its wording through the entry name from `kInputs`. It should also give `SmallerWheelNotice` its own case, so a refused run never dereferences a missing refusal.

Order matters. Every input is captured and parsed before any status is looked at, as now. The first failing input is found by walking `kInputs` in order and looking up each one through its `parseStatusIndex`. Walking `parseStatus` directly would follow a different order. A parse failure anywhere beats a failed zero check. Empty and not-a-number are told apart by whether the captured text in `inputTexts` is empty, not the raw edit text. The zero check still runs on the edit texts themselves. It tries Z1, Fr1 and Z2 in that order for "must be above zero", then Fm for "below zero", so Fm equal to zero still passes. I'm assuming the `InZ1`-style indices are positions in `kInputs`, which is probably true since the edit texts use the same indexing, but I'll confirm it.

The tests should check that a non-numeric text at each input gives `InputNotice` with a refusal naming that input as NotANumber. They should also check that clearing that input while putting "x" in the last one reports the earlier input as Empty. The exception is when the input under test is itself the last one: then "x" overwrites it and it reports NotANumber.